When two copies of the editor close documents at about the same time, the shared bookmarks memory gets mixed up. Both copies can claim the same new slot, so one document's bookmarks overwrite another's. The same document can end up with two entries. The stored file count can stop matching the entries that actually exist. A damaged file with a hole in its numbering can also hide every entry after the hole. Saving a document's bookmarks should find or create its entry correctly even with another copy running. The count must stay consistent, and no document's memory may be lost.

Today SaveCurrentBookmarks works in three separate steps, each with its own TProfileIni on the bookmarks file. First, GetFileIndex walks File1, File2 and so on until it hits a section without a FilePath, matching on FileName and CRC. If nothing matches, a second object reads BKFilesCount from Other, picks File(n+1), writes n+1 and flushes. Finally, WriteFileInfo opens the file a third time and writes the section's keys. Nothing ties these steps together. Two processes can both read the same count and write into the same new section. Both can miss each other's fresh entry for a shared document and create two sections for it. The count can also drift from the real sections.

There is a second, quieter problem. The lookup stops at the first section without a FilePath, but a new section is placed by the count. If the file was damaged, for example a section that lost its path or a count that is too high, the new entry lands past the gap where the lookup never reaches. The next open then fails to find it and creates yet another one.

My plan is to turn the whole save into one read-modify-write on a single TProfileIni, held under the settings layer's write lock from the lookup until UpdateFile. I need to check that the lock really covers re-reading the file before the write, so that the other process's sections are seen. The lookup loop moves into a helper that also reports the last k of the unbroken run. GetFileIndex keeps its current behaviour through that helper, including rewriting FilePath only when it differs. Taking the free section from the end of the run instead of from the count fixes the gap case, and it makes the sections beyond the gap visible again. If a section with that name already exists without a path, I erase it first, so stale keys like old Bookmark entries don't mix with the new ones. For the count I write the larger of k and the stored value. That way it never falls below the highest section, and I don't shrink a count I can't fully explain.

Writing the section's keys moves into a shared helper that takes the CRC as an argument. SaveCurrentBookmarks computes the checksum once, before taking the lock, so the file is not read twice while other processes wait. WriteFileInfo keeps its own public path and uses the same helper. In both, bk.LastPos is now set before the write is attempted. Until now, a failure to update the count returned early and left LastPos untouched.

The IoError handling stays as it is: if the memory can't be written, the save is silently dropped and the document itself is not touched. The lookup can still throw DocumentMemoryError on a malformed CRC for a section with the same file name, just as the old lookup could. I'm leaving that as it is.

The test that matters runs two child processes, each saving many distinct documents and both saving one shared document partway through. Afterwards, BKFilesCount must equal the number of File sections. Every File1..N must have a FilePath, the shared document must have exactly one section, and every document's bookmarks must open again. A smaller check would seed a file with a pathless section in the middle and confirm that a new save fills that slot.